The disclaimer dialog stays in English whatever language the application runs in. Its title, its three-part disclaimer paragraph (the middle part in bold), the OK button caption and the button's hint are all fixed strings. The main window and the About box are being made translatable, so this dialog stands out as the one screen that ignores the chosen language. The dialog should show translated text wherever a translation exists and keep its current English wording otherwise. The disclaimer sentence on printouts should match whatever the dialog shows.

Right now `DisclaimerHtml` wraps each of `kDisclaimerLead`, `kDisclaimerWarranty` and `kDisclaimerAdvice` through a small helper that calls `QString::fromLatin1` with the view's explicit length. It then puts them into a centred pre-wrap paragraph with the middle run in bold. The window title, the " &OK" caption and the "Close| Close Update Wizard" hint are `QStringLiteral`s. Nothing goes through a translator, so an installed translation has no effect here.

I want every user-visible string to go through `QCoreApplication::translate` under one fixed context, "Disclaimer", rather than `tr()`. The printing code builds its disclaimer line in a free function from the same three runs. A shared named context lets that code look up exactly the same entries as the dialog. The About box already follows the same pattern with its own "About" context. The helper becomes a translating one. `translate` takes a `const char*`, so it relies on `run.data()` being NUL-terminated. That holds because the runs are literals, and I'll note this in a comment, since a view into a non-literal would break it. `translate` also reads the source as UTF-8 rather than Latin-1. I should confirm the runs are plain ASCII so the untranslated output stays byte-for-byte the same.

Other work follows from this. The print path has to pass the translated runs into `DisclaimerSentence`, so that function needs to accept the three runs instead of using fixed text. The runs are passed to `translate` through variables, so lupdate won't pick them up from this file. Where they are defined probably needs marking for extraction, which still needs a look. The paragraph's comment says the runs contain nothing HTML reads as markup, and that assumption now reaches into translated text too. The hint translation must keep the `|` separator that `SetHint` splits on. The dialog is probably created fresh each time it opens, so translating once in the constructor should be enough without live retranslation. That is worth confirming.

A test should check two cases. With no translator installed, the title, button text, hint and HTML should come out exactly as before. With a translator for "Disclaimer" installed, all of them should change, with the middle run still bold, and the printed disclaimer line should match the dialog's words.